Several test files each carry their own deterministic noise generator, with slightly different formulas, seeding and ranges, and one uses a standard random engine. Tests should all draw noise from one shared, deterministic source so the helpers stay consistent and easy to maintain.

This test header defines an inline Noise(inLength, inSeed). It scrambles the seed with a multiply-and-add, runs a linear congruential generator, and maps the top 24 bits of the state to -0.5..0.5. Other test files do nearly the same thing with different seeding or scaling: one fills stereo with values in -0.8..0.8, one uses a per-case lambda, and one draws from mt19937. Keeping all of these in step is pointless duplication.

I'll drop the local definition and pull in the shared generator with a using-declaration, so callers of Noise in files that include this header compile unchanged. That is why I prefer it to rewriting every call site here. The shared function takes an amplitude. Calls with two arguments probably rely on a default of 0.5, which matches the old range, but I should confirm that. The exact sample values will probably change because seeding differs. Tests that compare two runs of the same input are unaffected, but any test that checks against recorded numbers needs a look. A small test should confirm that the shared noise is repeatable for a given seed and stays within the requested amplitude.